The recorder's kill-at-any-write test only checks that the RIFF, fact and data sizes agree with one another and with the file length after each write. It never checks that our own reader can open a half-written file. It also relies on timing: a fixed sleep between pushes and no real control over when the backlog is drained. The test should confirm that the reader opens the file at every intermediate point and reports the frame count the header claims. It should also stop depending on scheduling luck.

Today the per-write callback in LeavesConsistentSizes parses the header and flags a fault when RIFF, fact and data disagree, or when the data size overruns the file or is not a multiple of blockAlign. A file can pass all of that and still be rejected by loadWav, for example because of a chunk layout or trailing bytes the reader dislikes. A crash recovery path depends on the reader, not on our own size arithmetic. So when the size checks pass, I'll call loadWav on the path with kPreloadLimitBytes. I'll compare its frames() to dataSize / blockAlign, and turn any exception into a fault carrying e.what(). Only consistent files reach the reader, so a size fault isn't drowned out by a reader complaint.

The other weakness is timing. The 20000-frame push is meant to build a backlog so the writer refreshes the header once per second inside it. Nothing guarantees the writer hasn't already consumed part of it by the time the rest arrives. Likewise, the 5 ms sleeps between 400-frame blocks only hope the writer goes idle. I'll give the writer options a hold flag (an atomic<bool>), which probably needs support on the writer side if it isn't there yet. The flag starts true while the 2.5 s backlog is pushed. Then I release it and waitFor framesWritten to reach 20000. After each small block I waitFor framesWritten to reach f + 400 instead of sleeping.

The test should still see more than 10 writes in both timestamp modes. It should report no reader refusals or count mismatches at any write, including the earliest ones, where the data chunk may be empty.